When a deep view is drawn, and again after every small pan or zoom, the reference orbit is computed from scratch at the new view's centre. At deep zooms this orbit is the costly part, and most of it would still serve the next view. Consecutive drawings of a deep view should be able to reuse an orbit computed for an earlier nearby view, even when that orbit's point is not the new centre. The counts must still be exactly the ones exact arithmetic gives. The interactive window should keep such orbits between its drawing runs.

Today Tiefzeichner has one constructor. It takes the bounds, the type, itermax, the size and a stop token, and computes the reference orbit at the view's centre. The per-type Differenzen holds that orbit by value, together with the rounded per-column and per-row offsets c − C and the MPFR part of the offset error. Berechne computes all of this at once and always uses MitteRe and MitteIm as C. Versatzschranke takes only the view, so the error bound on the offsets probably assumes the reference sits at the centre as well. ZeichneTief has no way to receive an orbit from outside.

To reuse orbits I need to split the orbit from the offsets. The offsets must be measured from whatever point the orbit carries, which is its own cRe and cIm. The error bound has to be computed against that point too, not against the centre. Differenzen should hold the orbit through a shared_ptr to const, because a store and several drawings may share one orbit. The skip table then builds from the dereferenced orbit. Berechne becomes two steps: Neu makes a fresh orbit at the centre, and Versetze computes the offsets against any orbit.

For callers I add three entry points. The first takes a Referenzvorrat that holds or makes the orbit for this view. The other two take an explicit orbit, one for each of the two types, long double and Weitzahl. A given orbit may lie anywhere. A poor choice of point only sends more pixels to the ball fallback, so correctness does not depend on where C is. It must have the same power, though. Its type must also be the one Zahlwahl picks for this view and the orbit's precision, and otherwise I throw Tiefenfehler rather than quietly converting. The shared work (checks, real rows) goes into a private constructor tagged with an empty Rahmen struct. A templated Uebernimm then attaches the orbit, computes the offsets and, for the extended type, builds the skip table. I prefer this to making the store a global cache inside the renderer: an explicit object lets the GUI own its lifetime and lets tests pass hand-built orbits. ZeichneTief gets an optional Referenzvorrat pointer that defaults to null, so existing callers keep the centre behaviour.

Edge cases. A kept orbit's point can be as far as the view's diagonal from some pixels, so |dc| gets larger than half the view. The running bound and the skip table's precision have to cope with that, and Genauigkeit(dc) should see the real maximum offset. The orbit's itermax or precision may not match the new view. Presumably the store decides when an orbit still fits, but I need to check that a shorter orbit is never silently used for more iterations. The stop token must still reach the orbit computation when the store has to make one.

Elsewhere: the GUI's Zeichenlauf owns a shared_ptr to the store and captures it by value in the drawing lambda, because a drawing may outlive the run that started it. ZeichneBild must pass the store down to ZeichneTief. The header only forward-declares Referenzvorrat.

For tests, the existing bound-violation suite should also run with a reference point taken from another view's kept orbit. It should add a coarsening variant whose offset error is claimed relative to the centre instead of the true C. That variant must show violations, which proves the bound really follows the actual reference point. The test that recomputes reference steps at 72 bits should use the orbit's own cRe and cIm, not the centre. Counts drawn against an off-centre orbit should equal counts drawn against a fresh centre orbit.